When a student gets a sum wrong on the calculation screens, the screen offers no way to see how the task is worked out. Both screens, including the division screen, should offer a "Lösungsweg" button that opens the worked solution for the last wrong answer.

The division screen's dialog template (144, "Rechnen", 560×322) lists its controls by id. ExerciseScreen finds the controls both screens have through the SharedControls ids, so a button that is not in the template cannot exist on screen. I could create the button in code inside ExerciseScreen, but then it would be the only control outside the templates. It would also lose the translation context "Template" that every other label uses. So I give Rechnen2's enum a new id, WorkedSolutionButton = 1030, and add a push button labelled "Lösungsweg" at {42, 248, 60, 14}.

This template's RuleButton carries no TabStop, so I leave the new button's flags at 0 to match. Rechnen1 needs its own button and id as well. Both constructors must pass the new id in SharedControls, and both screens must hand their task numbers and typed answers to the base class. The button should be enabled only after a wrong verdict.

A test should check that each mode's screen has the button. It should also check that after an empty, and therefore wrong, answer a click opens the Loesungsweg page.